Language checks in the weather code are scattered: each file uses its own prefix test or exact locale comparison for Chinese, Korean, Japanese, right-to-left and similar cases. The rules drift apart and are hard to change in one place. Every per-language decision should follow one shared set of language rules, so each language is matched the same way everywhere.

In this file, IsChineseLanguage calls a local StartsWith helper with "zh" and also requires a length of at least 2. GetMappingString, for the KWEATHER and WEATHERNEWS_KR providers, returns the stored text only when the language starts with "ko". Other code makes similar decisions in its own way: GetCityName uses a lambda prefix test, the RTL, Hebrew and Arabic checks compare whole strings such as "ar_AE.UTF-8", and the traditional Chinese check searches for "zh_TW" or "zh_HK". To remove that drift, all of these go through a shared LanguageRules header with LanguageHas and named rule sets. Here I use kChineseProviderTexts and kKoreanProviderTexts, include the header, and drop the local StartsWith.

I'm replacing the helper rather than keeping it and adding more prefixes, because the goal is a single definition of each language. One edge case is the length check: "z" or an empty language must still not count as Chinese. I need to look at what the rule sets actually match so that the current results hold. A test should pin down "zh_CN" and "zh_TW" as Chinese, "ko_KR" returning the stored string only when it is non-empty, and short or empty languages falling through to the mapping.